When a modem login script runs a BEEP command, the transfer window makes no sound. The user never hears the tone the script author asked for, for example to signal that a call step is done. A script's tone should reach the display and ring the bell.

The modem line already forwards other script events to the display through hooks such as transferEnd and the progress callback. For BEEP, though, nothing is wired from the line back to the window. I'll give ModemLineHooks a beep callback that ModemLine calls when the interpreter asks for a tone. In TransferRun::RunOverModem I'll point that callback at display_.Beep(), next to the other hooks. Going through the existing hook structure keeps ModemLine free of any GUI dependency, so I don't want it talking to the display directly.

An unset hook should probably stay a no-op, so callers that don't care about sound are unaffected. The test should run a one-line script, "BEEP 1", through ModemLine with a counting beep hook. It should check that Run returns 1 and that the bell rang exactly once, with one ring per tone and none lost or doubled.